In the notation view, accidentals marked as courtesy (cautionary) accidentals are not drawn when the pitch is already in force in the bar, so the reminder the user asked for is lost. Copying a note also loses its courtesy mark. Courtesy accidentals should always appear and should survive a copy.

Right now TNotationAccidental::chooseAccidental gives a note an accidental only when its alteration differs from the one in force for that octave and letter, or when everyAccidental is on and the note is not natural. It never looks at courtesy, so a note the user flagged as cautionary loses its sign whenever the state already matches. assign also leaves courtesy behind, so clones and copies drop the flag. I'll add courtesy as a third reason to set accidentalType, and copy it in assign next to accidentalGlyph and accidentalType.

The tie work going in alongside this clears the accidental on a note tied in from the previous bar. It skips notes with courtesy set, so the user's explicit choice still wins there. That check only has meaning if chooseAccidental has already put an accidental on courtesy notes. Tests should cover three cases: a courtesy note whose pitch matches the state in force still shows its accidental; a tied-in courtesy note keeps its sign; and a cloned note keeps courtesy.